The stacking wizard's question boxes look like plain message boxes. Their headline sits in the window title, the explanation is the only text, and there is no visual hint about which answer is suggested. The boxes should show the headline as the box's main text with the explanation beneath it. The suggested answer should stand out in green, and individual answers should be able to carry their own look, for example a button width that fits long answer texts.

Right now CWidgetPrompts::AskStyled builds the QMessageBox from the title and text as given. It applies the box's style sheet, adds each button in the reject role if it is the cancel button and the action role otherwise, paints the cancel button red, and sets a minimum width from the label. The style struct carries only a sheet, a cancel index and withoutParent, so the wizard cannot say "headline as body", "this answer is green", or "this button has its own sheet".

I'm adding greenButton, buttonStyleSheets and headlineAsText to SBoxStyle and honouring them here. With headlineAsText, the window title stays empty, the title becomes the box text, and the text moves into the informative text. A per-button sheet is applied only when the index exists in the list and the entry isn't empty, so short or empty lists are fine. It is applied before the red or green styling, and I expect that styling to win, though how ActiveStyle's setters combine with an existing sheet still needs a look. Cancel takes precedence over green when both indices match. Defaults of -1 and false keep other callers unchanged. The wizard switches to AskStyled, and a test with a fake prompts class records each SBoxStyle and checks the headline, green and cancel indices, withoutParent, headlineAsText and the widths.